The source files do not follow one consistent layout. Include order, where long expressions wrap, and one-line function bodies all vary from file to file, so diffs get noisy and reviews drift into arguing about style. The goal is for the whole tree to match one shared formatting style, with no change in behaviour.

Here the Resources test includes "framework/Resources.h" between the Exceptions and Wave headers. Because this is that header's own test, the style I'm applying puts the header under test first, ahead of the other framework includes. That ordering also shows whether the header compiles on its own. The other part is the QImage construction for the title picture in the TitlePictureAndIconsHaveTheirSizes test. It breaks inside the QString::fromStdString call. Under the chosen column limit it fits better when it breaks right after the opening parenthesis and keeps the whole ResourcePath call on one line. The other files need the same treatment. That means one-line bodies become braced blocks, long argument lists are rewrapped, and includes are sorted.

I'm not making hand edits or adding lint suppressions. I'd rather run the formatter over the whole tree so every file ends up with identical rules. Nothing here should change what the tests check or what the program does. The Resources tests should still pass unchanged, and the real check is that the formatter, run a second time, reports no differences.